Today the bell and music scheduler plays only through this computer's own sound output. Schools want the bells and music sent over the network to players in several buildings, through an audio server they already run. If that server cannot be reached or stops taking the music, playback should carry on locally, and the operator should be told when it goes down and when it comes back. The run log should also record where each plan was actually heard: on this computer, or over the network and in which buildings. Without that, nobody can prove a bell reached a building.

The playback class owns a TAudioPlayer and sends everything to one local output device, which GetSetting picks from the config. When a plan ends, EndPlan builds a TPlayProof from the start, due and end times, but the proof holds nothing about where the sound went. There is nowhere to plug in a network sink, and nothing tells the window when such a sink fails. So I need three things: a place to own the network stream, a way for settings to switch it on and off, and a way for the end of a plan to say where it was heard.

I'll have the playback object own a TSnapcastStream through a unique_ptr that it creates only when the network is first enabled. SetNetwork takes the settings. When they are disabled it passes nullptr to the player. When they are enabled it configures the stream's host, source port and buffer and hands the player a raw pointer. The member has to be declared before FPlayer. Members are destroyed in reverse order, so the player goes first and its last use of the stream comes while the stream still exists. Declaring it after the player would leave a dangling pointer at shutdown. The stream reports its state on its own thread, so I queue that report onto this object with invokeMethod before calling OnNetworkChanged. The GUI callback then always runs on the playback thread. I expose a std::function rather than a signal to match OnError. The building-level control object is owned by the main window and handed in as a plain Buildings pointer. It may be null, and every use has to check that.

HeardAt works out the log text before StopMusic runs, because stopping probably clears what the player knows about how it started. If the music did not start on the network, the text is "本机". If it did, the text is the network prefix plus the buildings heard since the mark, or "楼宇情况不明" when the control side has not been reached. If the player fell back to local partway through, a suffix says so. StartHead calls MarkHeard when a play begins on the network, so the building tally covers only this plan. Music already playing keeps the route it started on when settings change. That avoids a cut in the middle of a bell.

The other pieces are the HeardAt field on TPlayProof, the new log column, SetNetwork and the Buildings configuration in GetSetting, and the notices for down, back and bad settings. Tests should pin down several things. Disabled settings mean local output, and the log reads "本机". A network start with an unreached control gives the "unknown" text. A mid-play fallback appends the fallback suffix. State changes raised from another thread reach OnNetworkChanged only through the event loop. Turning the network off and on again reuses the same stream object.